On Windows set to a language other than Polish, the Polish letters in the options dialog and the layout-details dialog can come out garbled. Examples are the restore button, the detailed-layout button, the layout window title and the layout restore button. These texts should show the correct Polish characters whatever the system's language is, and a test should catch any regression.

The options dialog test, OkChangesTheFilesAtExit, drives the controls of both dialogs. It clicks IDC_OPT_RESTORE, steps the height spin, opens the layout window with OpenLayout, types into IDC_LAY_COLUMN_FIRST and closes with IDOK. It never checks the captions. The texts contain letters such as ś, ó, ł and ć. If the dialog resources or the code that builds the captions are read through the system ANSI code page, those letters are probably mangled on a non-Polish Windows, and nothing currently notices. The fix belongs in the resource encoding or in the text-setting code. I still need to look at how the dialog strings and the composed layout title are produced, so I can make them Unicode end to end rather than patching individual strings.

For the test I am comparing the full visible text through ItemText and winauto::WindowText. That pins the exact captions: "Cofnij do wartości domyślnych", "Szczegółowy układ", and the two layout strings that carry the composed suffix "S-21-P  11/23". The suffix covers text assembled at runtime, not only the static resources. The spacing in that suffix has to match what the code really builds. A comment notes that the test should also run on Windows set to other languages, and that the dialogs' texts keep their Polish letters there.